Service classes such as OAuthService each build their own process-wide singleton by reaching into AppContext, the platform registry and BuildSettings. Service code is therefore tied to the app layer and is hard to construct in tests. Wiring should live in one place under app/, and services should only receive their dependencies.

Today OAuthService::instance() builds an OAuthService itself with new and keeps it in a static pointer. It pulls the network from AppContext, the server URL from BuildSettings::chatServerUrl, the session from LocalSession::instance(), and the ProviderSignIn service from the registry. The constructor already takes a Dependencies struct, so only the factory ties this file to app/app_context.h and build_settings.h. ChatService, QrLoginApi, EventTravelService and MediaUploadService repeat the same pattern. I want one composition file under app/ that defines all these instance() functions in dependency order. That keeps the service sources free of app/ and build settings, and tests can construct their own.

I am keeping the instance() accessors declared in the headers rather than passing objects around everywhere. Callers stay unchanged and only the definitions move. Here I drop the two includes and sort the session_keys include. The platform_registry include stays, probably for lookup types. I still need to check that OAuthService::instance() is defined in the composition file with the same dependencies, and that nothing else links against the old definition. A useful test builds OAuthService with fake dependencies and no AppContext.